The benchmarks time creating and deleting people and moving members in and out of groups. They never time editing a person who already belongs to a group, even though saving such an edit does extra work. That gap hides how slow this common edit is on a large program.

The benchmark file already loads the big program into a window through Program and bigProgramFolder. It times BM_DeletePerson and the add-or-remove-member case, each in milliseconds. Editing a person is the missing case. When the person is a member of a group, a save rewrites their row in the group. Both person lists then follow, and the tree is rebuilt, so this is probably costlier than a plain edit. I want a non-Qt benchmark that loads the window once, then in each iteration edits the first stored person and saves. A shared helper, editFirstPerson, goes next to saveNewPerson in the bench helpers so the Qt benchmark can reuse it. That Qt benchmark opens setup, calls the helper and settles the window.

The first person is a member of the first group, which is exactly the case I need. Each iteration sets a new unit number, "9" followed by a counter. If the value stayed the same, a save might turn into a no-op and time nothing. After the save I check that txtUnit shows the value I expect and call SkipWithError if it does not. That way a save that fails quietly, for example because the runtime's box was not answered, cannot pass as a fast result.